The command-line tool cannot work with spreadsheet workbooks yet. Users need two things. One is to read a single cell from a workbook's active sheet as an integer, taking a formula's computed value, with the column given either as a number or as letters. The other is to paste a TAB/LF text table into a new workbook, or into a template at its current cell, and save it as a new file. Both should be reachable from the CLI and listed in its help.

Today `run` dispatches on `command` through a chain of ifs, such as the scan printing branch and `play-info`, and each branch checks its own arguments and calls `usage(io, why)` on misuse. There is no spreadsheet command. The workbook logic belongs in its own unit, `cli/cli_sheet.h`, exposing `sheetCommand`. It takes the remaining arguments, the `dialogs` object (probably so that messages go out in the same [CAPTION] TEXT form), the output stream and a `why` string. The sub-commands `cell` and `paste` are parsed there, not inline in `run`, which keeps the dispatcher thin.

I map the exit code through the existing convention. A return of 2 means usage, so I send it through `usage(io, why)`, which prints the reason and the help. Codes 0 and 1 pass through unchanged. The help text gets both forms, noting that `.xls` output is written as TAB text and anything else as `.xlsx`. Tests should pin several behaviours. `sheet cell` needs an integer for numeric and formula cells, and a column given as letters must match the same column given as a number. A bad argument count must give exit 2 with help. `sheet paste` must refuse to overwrite an existing OUT, since the help says "new file". With `--template`, the paste must land at the template's current cell.